Every waybill in a batch asks for the current time through Qt's QDateTime. This is heavier than it needs to be for something called once per waybill, and it ties this code to Qt. The waybill timestamp should come from the plain C library's local time instead, with the same year/month/day/hour/minute/second values as before.

CurrentWaybillMoment builds a QDateTime for the current moment and then pulls out the date and time parts to fill a WaybillMoment. The comment I plan to add notes that this runs for every waybill of a batch. The C library gives the same local-time fields more cheaply with std::time and localtime_r, and it lets me drop the QDateTime include from this file. Other parts of the file may still need Qt, which I should check. localtime_r is reentrant, so I prefer it over plain localtime. It is POSIX, though, so a Windows build would need localtime_s; that is worth a look given the GBK handling.

The std::tm fields need adjusting: tm_year counts from 1900 and tm_mon starts at zero, so I add 1900 and 1 respectively. tm_sec can reach 60 on a leap second, which QTime never reports, so I clamp it to 59. A test should check that year and month come out un-offset, and that a seconds value of 60 becomes 59.